The paths code still writes const after the type ("auto const *", "std::string const &"), which the rest of the project has moved away from. The documents-folder helpers and their header should put const before the type, so the code reads one way throughout and style checks stop flagging it.

In homePath the HOME lookup binds "auto const *home". bestDocumentsFolderPathFor takes a "std::string const &", and bestDocumentsVendorFolderPathFor takes two. The nearby code that uses these helpers is moving to the leading-const form too: the preset manager is being moved, and the defaults provider already uses it, so these few spots would be the odd ones out. Moving const in front of the type changes nothing in type or meaning, because both spellings name the same pointer-to-const and reference-to-const. Overload resolution and linkage stay the same, and so do the HOME-empty check and the fallback to the password database.

The declarations in the header have to change along with the definitions. The compiler would still match them, but the two should read the same. I am leaving the function bodies and names as they are. No new test is needed. The existing tests on documents-folder paths should pass unchanged, and a clean build is the real check that nothing has changed.